Subtitle files in the DVD Subtitle format that lack their usual header, and simply start with blank lines followed by timed blocks such as "{T 00:00:01:00", are not recognised when detection is requested. They fall through as unknown. They should be detected as DVD Subtitle. Ordinary text that merely begins with a brace, such as "{The end}", must still not be detected.

Today DetectFileFormat, given Format::None, probably identifies DVD Subtitle only from its header. A file made of bare "{T hh:mm:ss:ff" blocks therefore returns Format::None, and the user gets no usable format. The existing test already shows that a "{head" line under a SubRip request is not detected, but only because a SubRip request is not detected at all, so it says nothing about how brace-prefixed lines are handled. I need to add recognition of a block-opening line: a "{T " prefix followed by a timecode. Leading empty lines should be skipped before looking.

Checking only for a leading brace or "{T" is too loose. "{The end}" starts with "{T" but has no space and no timecode, so the match must require the space and a timestamp shape. The tests should pin down both cases: a headerless block with a leading empty line is detected as Format::DvdSubtitle, and "{The end}" stays Format::None. The set of detected requests checked by IsDetectedRequest is unchanged.